When a negative value sits in the Decimal row and the converter switches from signed to unsigned, it beeps and blanks every row as if a bad character had been typed, so the bit pattern is lost. It should instead keep the pattern and show the Decimal row as its unsigned reading, as the opposite switch already does. Separately, narrowing the width with an over-long Binary text keeps the leftmost digits. It should keep the low bits, the rightmost ones, the way a cast would.

In `ParseAndCrossUpdate`, the Decimal text is first checked with `CharactersValid(base, text, isSigned)`. In unsigned mode a leading '-' fails that check, so the code calls `Beep()` and `EmptyRowsExcept(-1)`. This probably happens when the mode flips under a value like "-5". The text is not garbage, though. It is a well-formed signed number that falls outside the unsigned range. I want to flag that case as `negativeUnsigned`: base is Decimal, mode is unsigned, the text starts with '-', and it passes `CharactersValid` under signed rules. The signed check keeps "--12" or "-a" on the bad-character path. The flag skips the validity rejection and forces `overflow`, so the code goes through `RestoreLastGoodTexts()` with `reparseHex` set. The Hexadecimal row still holds the pattern, and reparsing it rewrites the Decimal row for the current mode.

I won't loosen `CharactersValid` itself to allow '-' in unsigned mode. That check probably also sits behind typing and pasting, where a minus in unsigned mode must stay refused. Handling it here keeps the exception to the one path that needs it. Reading `text.front()` assumes non-empty text, so I need to confirm the earlier return covers an empty field.

`SetWidth` cuts with `substr(0, bits)`, which keeps the high-order digits. I'll take the last `bits` characters instead; the length test above guarantees the subtraction cannot underflow. Tests should pin two things. First, switching a negative Decimal value to unsigned leaves the rows filled, with Hexadecimal unchanged, and beeps. Second, narrowing an over-long Binary text keeps its rightmost digits.